The multi-unit write benchmark stops at eight units and reports only wall time as a ratio to one unit's. That shows whether threads waiting on the line scale, but not what each unit costs the program in processor time. Extend the benchmark to sixteen units and add a per-unit processor-time figure. It should count the program's own user and system time, not the simulators'. It should time the real program as a user runs it, including the handshake and identification. The goal stays a flat line: sixteen units within 1.10 of one unit's time on an idle machine.

Today writeUnits builds an argument list of "--ports-dir", the folder, "write", "--no-backup", one "--port" per simulated unit and the table. It hands that list to runCli inside this process and times it with steady_clock. The result is a bare double, negative on failure, and the failure path prints the captured out and err text. main runs counts 1, 2, 4 and 8 and prints wall time and the ratio to the single-unit time.

Wall time alone says nothing about cost per unit. A flat ratio could hide a program that burns processor time while it waits. The obvious step is getrusage around the runCli call, but that is wrong here. The PtyServer simulators live in this same process on their own threads, so RUSAGE_SELF would mix their work into the figure, and RUSAGE_THREAD would miss the program's own worker threads. The clean boundary is a separate process. I fork, exec the built program at NV820_PROGRAM with the same arguments, and collect its usage with wait4. The rusage then covers exactly the program, all its threads, user plus system. It also measures the real executable, startup included, rather than the library entry point.

I return a small Figures struct instead of a bare double. It carries wall seconds, still negative on failure, and cpu seconds summed from ru_utime and ru_stime through a helper that turns a timeval into seconds. main keeps the ratio against the one-unit wall time and adds a column of 1000 times cpu divided by count, in milliseconds per unit. The header now names "write --no-backup" and lists the handshake, because that is what the process does end to end. The count list gains 16, and the file comment states the goal as 16 units within 1.10 on an idle machine.

A few details around fork matter. stdout must be flushed before forking, or the child inherits the buffered benchmark lines and prints them a second time. In the child I redirect stdout and stderr to /dev/null so the program's progress output does not interleave with the table. If that redirection fails the child exits with 126, and if execv fails it exits with 127, so either one surfaces as a nonzero code. A child that did not exit normally reports -1. The cost is that on failure I can only print the exit code, not the program's messages. I accept that for a benchmark; rerunning by hand shows the detail. The wall time is still measured around the whole fork-to-wait span.

Other work follows from this. NV820_PROGRAM has to be defined by the build as the path of the built program, and the benchmark target has to depend on that program being built first. That wiring still needs a look. The new includes, sys/resource.h, sys/wait.h and unistd.h, tie this to POSIX, which already holds given the pty simulators. runCli probably stays for whatever setup main does before the loop, but I should check whether anything still calls it. If nothing does, the unused function would draw a warning.

To check the result, the benchmark should run all five counts with every unit succeeding. The ratio column should stay near 1 up to 16. The per-unit processor time should be small and roughly constant across counts. A growing figure would point at busy waiting or per-unit overhead that scales badly. A run should also show that no header line is printed twice, which confirms the flush before fork works.